The per-field description table in CalibrationDetails is named `FieldSpec`, reached through `Specs()` and `Spec(field)`. Its callers read oddly and do not say what the table holds. Rename it so the code reads plainly across every user: the CSV and workbook exports, the details dialog, and the layout test. The exported names and behaviour must stay exactly as they are.

In this file, `PlainLabelOf` walks `CalibrationDetails::Specs()` to turn a CSV name into the field's translated label. `WorkbookExport::IsTextOnly` walks the same table and reports a name as text-only unless its kind is `Kind::kNumber`. The rename is already in progress elsewhere. The accessor becomes `Fields()`, the single lookup becomes `InfoOf(field)`, and the struct becomes `FieldInfo`. The old names will stop compiling, so I update the loop variable types and the accessor call here. I also rename the local from `spec` to `info` so it matches the other call sites.

Nothing in the matching changes. The comparisons against `pszName`, the `LabelOf(info.field)` call, the `kNumber` test, and the empty-string and `false` fallbacks all stay as they are. The exported column names and which cells are written as text stay the same. Other uses of the old names may exist outside the files I'm touching, so I need to search the project before building. No new test is needed. Existing export tests that check labels and text-only columns should still pass unchanged.